The test AnIgnoredChildEndSignalStillLetsANormalEndBeSeen runs its own xdotool searches and does not cope with a search that xdotool breaks off when a window is destroyed under it. That can make it flaky. It should use the shared, retrying window helpers the other launcher tests rely on.

Right now the test defines a local visibleWindow lambda. It runs xdotool search --onlyvisible --class Dovrel and returns the output unchecked. Before starting it waits, through eventually, for that output to be empty. Then it polls the same lambda while watching the launcher's pidfd. When xdotool hits an X error because a window vanished mid-search, the output is empty, and the lambda takes that as "no window". The wait can then pass early, or the poll can miss a window. The window helpers already handle broken-off searches, but only privately. So I am making visibleWindow(criteria) public, and it searches up to 100 times. awaitNoWindow becomes public too and now returns bool, so the test can assert on it.

The private search becomes searchOnce, taking criteria instead of a class, and runWithWindow keeps calling it with --sync. The test should still tell a launcher that exits from one that opens a window. A search that breaks off should no longer look like "no window".